A scene viewer needs to show scene art that is wider, taller or more colourful than the 80×25 text screen. Today every front-end can only draw the machine's own text screen. Scene pieces therefore cannot be shown at their real size or colours. Front-ends should be able to show such a picture in place of the machine's screen for as long as needed, and then go back to the machine's screen.

Right now a front-end only knows the Machine it presents. The window front-end rasterizes videoFrameFromMachine(m) into a fixed-size frame. The terminal front-end builds a ScreenFrame from the machine, and the headless shots read video memory. None of them has a way to be handed a different picture. Writing the scene into video memory alone is not enough, because it loses colours outside the 16-colour palette and anything wider than 80 columns. The viewer may still copy a nearest-colour version there for code that reads the screen.

I am adding a shared, immutable view on the FrontEnd base class. It carries both a cell frame for character displays and an RGB pixel image for pixel displays. Each front-end then picks whichever form it can draw. A null view means the machine's own screen. The view is a shared_ptr to const, so the viewer can swap it out without copying, and so a front-end can keep a reference while it draws. A view with width 0 has no pixels, so pixel displays should fall back to the machine's screen. The window front-end must resize its texture whenever the frame size changes. The terminal front-end needs frameFromVideo. Tests should check that a scripted PNG shot taken with a view set writes the view's own pixels, and that clearing the view brings back the machine's screen.